Each item class carries its own hand-written Assign that copies its published properties one by one. Whenever someone adds a published property, it is easy to forget to copy it, and clones then silently lose data. Copying should follow what each class publishes, so new properties are picked up automatically.

Today TMxAsciiProperties::Assign checks the source type with SourceAs, calls the TIMxDestProperties base, and then copies AsciiFormat, Delimitor, Separator and FieldsTitle by hand. That is the same four properties its MX_PUBLISH block already registers. TMxSqlJoin, TDestinationItem, TQueryDestinationItem and TQueryDestinationList repeat the same pattern. TMxItem::Assign itself copies only id_ and the name. Because every class keeps the same list in two places, the two lists can drift apart. Since TMxItem::Assign is changing to call CopyPublishedProperties, I will drop these overrides rather than keep patching them. Clone still goes through Assign, so that call stays as it is.

There are a few edge cases. TIMxDestProperties::Assign needs a look: it should also reach the published copy, or this class would stop copying its fields. Some published items must not be copied. The driver-owned BinProp on TQueryDestinationItem gets NotAssigned, and TMxReportRecord needs an explicit Assign for its unpublished className_ and bytes_. Tests should clone each of these classes and check that every published field matches, that BinProp is not shared, and that assigning a different class still behaves sensibly.